The admin server can die over one switchboard reply. If memory runs out while a reply is being handled, the whole process ends on the connection thread. A login reply far bigger than any the switchboard really sends is read in full and parsed. That costs gigabytes, and under a memory limit the process is killed. Instead, an oversized reply should count as a failed request, read no further. A reply whose handling runs out of memory should fail only that request, with a log line, and the command should keep working. The server must stay up and save normally at its stop.

Today a switchboard command sends one request per dispatch and learns the result on the request's connection thread, through exactly one of OnResponse or OnConnectFailed. Nothing stands between the client and OnResponse. If a handler throws std::bad_alloc, the exception escapes on that thread and the process ends. The only size bound is the response-wide one in HttpResponse, and it is far larger than any switchboard reply. So a login reply of tens of megabytes, say 15 million empty elements after a session id, is read in full and handed to the XML parser. Parsing it costs many times its size, gigabytes here, and the failed allocation ends the process.

I want two defences, because each covers a case the other misses. First, the reply must never be read past a small bound. A real reply is one element with a few attributes, so a mebibyte is generous. HttpCommand gets kMaxReplySize at 1 << 20 and sets it on each response. HttpResponse needs a per-response body bound that holds however the body is framed: Content-Length, chunked, close-delimited, or gzip that inflates past the bound. The old kMaxResponseSize becomes kMaxBodySize, and a response over its bound reports IsFailed. When the bound is passed, the connection is closed, none of the body is parsed, and the command fails as it would for a connect failure. Second, memory can still run out on a small reply. A private HandleResponse will wrap OnResponse, catch std::bad_alloc, log which reply it was handling and from where, and then raise OnConnectFailed. The documented contract then reads that OnConnectFailed follows the OnResponse that could not end.

Catching only bad_alloc, not everything, is deliberate. Running out of memory is the failure we can name, and it is the one the log line speaks of. Swallowing arbitrary exceptions would hide real bugs. Relying on the catch alone would not do either: the 60 MB reply would still be read whole, and parsing it is exactly what exhausts memory. The bound stops that before any allocation grows.

The edge case that matters is a throw before the base class's OnResponse runs. In that case the request state is never cleared, and IsRequesting would stay true, so the next dispatch would be dropped. The OnConnectFailed that follows has to leave the command idle, so that a second Execute really sends and gets answered. The log line should name the reply's path and the host, so an operator can tell which request it was.

For the oversized login, the failed-login path has to log and carry on. The room name already stored must not be overwritten with the one in the discarded reply, and the stop must still save the config.

Tests should pin down both cases. The first is a command whose OnResponse throws bad_alloc once, guarded by an atomic flag, because the handler runs on the connection thread. Its outcomes should be "failed: No usable answer" and then "ok: <r/>". Both requests should reach the server, and the console should carry "ZELVO Admin ran out of memory handling the reply to /sb/Starved from 127.0.0.1". The second is a server started under a 256 MB limit against a 60 MB login reply. It should cut the connection ("SEND cut"), log the failed login, exit 0 on SIGTERM, and keep "Test Room" in config.xml. The auto-login config writing moves into a shared helper that both server tests use.